The momentum predictor's unsteady term for the hourly mode only takes effect when the term budget is on. That term pulls the face momenta toward the stored hourly state. It is delivered through the same receiver object as the budget stages, and the flow run hands that receiver over only while `st.budget.eachtrm_on` is set. With the budget off, the hourly mode silently does nothing.

The unsteady term should act whenever the hourly mode is on, whatever the budget switch says. The budget receiver should carry only budget data. That way, switching diagnostics on or off can never change the physics.

Today `TermBudgetSinks` implements `CldvdtHooks`. That interface has three members: `add_vsrc1` and `add_vsrc2` for the term budget, and `set_tmprlv`, which forwards to `kkk_module_unstdy::unst_set_tmprlv` with `st_.unstdy.lunstdy` and `st_.tmprl`. In `k3d_main01_step` the pointer `cv.hooks` is set only inside the `eachtrm_on` branch. When the budget is off it stays null, so the predictor never calls `set_tmprlv` and the hourly term never reaches `rhsv`. That is the cause: a physical term is tied to a diagnostic switch. The flow run currently keeps the hourly mode off, so the bug is latent here, but the predictor is wrong for any caller that turns the mode on without the budget.

I could set `cv.hooks` unconditionally. That would make every budget call fire too, and `TermBudgetSinks` would write into a budget that is off. I could also split the interface into two receivers. But the unsteady term is not a subsystem above the transport equations. It only needs the stored state and the mode switch. So I give `CldvdtContext` a const reference to the `TmprlState` next to `lunstdy`, and the predictor applies the term itself. I rename the interface to `CldvdtBudget` with only the two budget stages, rename the context field to `budget`, and drop `set_tmprlv` from `TermBudgetSinks`. The flow run then passes `st.tmprl` in the aggregate initialiser right after `lunstdy`.

Some things follow from this. The face-fraction field `gmv` was allocated only for the term budget, and the unsteady term needs it too. So `CldvdtWork` must allocate it when either model is on, which means `CldvdtModels` gains an unsteady flag. The test harness's `Predictor` has to carry its own `TmprlState` and a settable `lunstdy`, and existing uses of `CldvdtModels` need the extra field. Comments that describe the receivers as covering the hourly mode need rewording.

A test should run the predictor with the budget off, a gas at rest, density 1, and a stored state holding nonzero momenta. It should run once with the mode on and once with it off. With the mode on, one explicit step should bring every interior face momentum exactly to the stored value, while faces on symmetric domain boundaries keep no normal flow. With the mode off, the gas should stay at rest.